Reading SVG numbers is slower than it needs to be, and that matters most for large path data, where numbers are most of the text. Today the scanner recognises a number token and tells us its shape. To get the value, the reading code then goes back over the same characters and hands them to std::from_chars. Every number is therefore scanned twice.

I want the scanner to give the value in the same step as the shape. The value must still match what from_chars would produce, bit for bit. That includes the awkward cases: many digits, large or out-of-range exponents, and negative zero.

Right now `Scanner::number` is constexpr and only walks the token. It takes an optional sign, digits, an optional point followed by more digits, and an exponent that counts only when a digit follows it, so "1e" leaves the "e" unconsumed. From that walk it fills `Number` with negative, integer and zero. The code that reads values, `readNumber`, remembers `scanner.at()` and `rest()`, calls `number()`, and then passes the consumed substring to `valueOf`. That function drops a leading '+' and calls from_chars. So every value goes through two passes plus a general-purpose parser, even when the token is something short like "12.5".

My plan is to accumulate the digits into a uint64 mantissa during the same pass, track how many digits came after the point, and fold that count into the signed decimal exponent. I'll take the classic exact fast path: when the total digit count is at most 19 (`kExactDigits`), the mantissa is at most 2^53 (`kExactMantissa`), and the exponent lies within ±22 (`kLargestExact`), both the mantissa and the power of ten are exact doubles. One multiply or divide is then correctly rounded, which gives the same bits as from_chars. In every other case I'll fall back to from_chars on the token, through a private static `exactValue` that lives in the file that included charconv. That also means the header does not have to include it.

I'd rather not write a full Eisel-Lemire or bignum parser myself. Typical SVG numbers are short, so they almost all land on the fast path, and from_chars stays the reference for everything else. That keeps the bit-for-bit guarantee simple to argue. The one trap is excess precision: on x87 with FLT_EVAL_METHOD != 0, the multiply would round twice. I'll gate the fast path on `FLT_EVAL_METHOD == 0`, which is why cfloat gets included.

There are several edge cases to handle. When there are more than 19 digits the mantissa wraps, so I can't use `mantissa != 0` to decide whether the number is zero. Instead I'll rescan the digit span for any nonzero digit; the span includes the point, which never matches '1'–'9'. The exponent digits could overflow a long, so I'll stop growing `power` once it reaches `kLargestPower`. That is far past the double range anyway, and the fallback then handles 1e99999999999. Out-of-range values are left at 0 by from_chars, and the fallback returns exactly that, which matches the old `valueOf`. "-0" should produce -0.0 through the fast path's sign flip, while the shape still reports it as not negative and zero. On failure I must leave m_at and `value` untouched, so I'll work on a local index `i` and only commit it after validation succeeds. The old `at()` helper gets replaced by `digitAt` and direct indexing. The no-value overload of `number` just forwards to the new one with a dummy double. It stops being constexpr, because the fallback isn't.

In other places, `readNumber` in the reading code collapses to `scanner.number(value)`, and `valueOf` goes away. The path reading is moving into a one-pass `PathReader` in the geometry readers. That reader should consume values straight from the scanner, so I'll need to check that its callers, and any constexpr uses of `number()`, still compile.

For tests, I'll compare the value with a from_chars reference by bit pattern, using bit_cast. Cases should include signs, ".5e-3", the trailing "1e" and "1e+", 0.1 and 0.3, 1e22 against 1e23, 2^53 and 2^53+1, 19 and 23 digits, long runs of zeros including a negative one, the largest double and the smallest subnormal, 1e±400, and a huge exponent. I'll also check the consumed length and that `zero` agrees. A sweep over 1–20 digits and powers from -30 to 30 will cross every limit, and a refusal test will confirm that `value` is left unchanged when nothing is consumed.